The check station accepts any non-empty bank text for check printing and check-parameter setup, even when it is not a number. The bank, like the amount and the position arguments, should be read as a number of 0 up to 2,147,483,647, where leading digits count. Bad values should be refused with the argument's error, the same way every other caller-supplied number is handled.

Right now CheckPrintArguments only requires the bank to be non-empty. Only the amount goes through CheckNumber with the INT32_MAX range. ConfigureCheckParameters checks the bank and positions for presence and nothing more, then passes the raw texts straight to Station. So "12abc" or a text with no digits reaches the printer unchanged, while the same text given as an amount would be refused or cut to its leading digits. I'll add a bankNumber output to CheckPrintArguments so PrintCheck gets the parsed bank along with the value. The header comment should then describe bank and amount together. The bank is still checked for non-empty first, so argument 1 keeps its missing-or-empty error.

In ConfigureCheckParameters I'll run CheckNumber on the bank and on every non-empty position. A position the first table allows to be empty has to stay empty. The texts sent on should be the leading digits, not the raw strings. PrintCheck's caller probably needs adjusting to use bankNumber. Tests should cover these cases:
- A bank of "12abc" is accepted as 12.
- A bank with no digit or with a '|' fails with argument 1's error.
- An empty optional position still passes.
- A value beyond INT32_MAX is refused.